The bench_player tool cannot measure the built-in noise styles now that White, Pink and Brown Noise are generated at play time and are no longer MP3 files on disk. Running its formats mode on "Brown Noise" sends that name straight to the player, which has no such file. I want bench_player to accept those three names and play them the same way the program does. I also want a way to measure the CPU cost of a sound source by itself, without the playback pipeline, so the generator can be compared against decoding a real file.

Today the bench tool's `formats` mode passes each FILE straight to `GstPlayer::setUrl`. That worked while the default noises were MP3 loops written by noisegen. Now noisegen no longer writes them, and the style library lists generated noise first and hands back a source from `GeneratedNoise::sourceOf` unless a real file of that name exists. A bare "Brown Noise" given to the bench is not a path the player can open, so the benchmark either fails or measures nothing useful.

The fix is to resolve each name the way the program does: `GeneratedNoise::sourceOf(file).value_or(file)`. A known noise name becomes its generated source, and any other argument falls through as a path. I don't want a separate flag or a bench-only noise path. The point is to measure what users actually hear. The reported name stays `QFileInfo(file).fileName()`, so output lines still read "Brown Noise". The usage text needs a line saying that these three names are generated.

For comparing the generator with decoders, the GStreamer pipeline adds noise and overhead that hide the source's own cost. So I'm adding a `sources SECONDS FILE...` mode. It opens each argument through `openDecoder` on the same resolved path, reads `seconds * sampleRate()` frames in 4096-frame chunks of `Decoder::Channels` samples, and rewinds whenever `read` returns 0 so short files loop. It reports CPU time as a percentage of one core in real time. One edge case: a decoder that returns 0 again right after a rewind would spin forever. That is probably only possible with an empty or broken file. `openDecoder` returning null would also crash the loop, so I should check how it reports failure. Dispatch in `main` follows the `formats` pattern, with at least three arguments.

Tests for this live elsewhere. The pcm feed tests drop the old default MP3 rows and add a long-source case, showing that generated noise plays as decoded without growing the heap. The style library tests pin down that generated noise is listed first and is overridden by a file of the same name. The bench tool itself needs only a manual run of both modes on the three noise names and on one real file.